Pressing F1 today always opens the topic straight in the help viewer from the application's help file. The program's Help buttons open topics through its own routine, and the pages close that help as their own. Help opened by F1 bypasses this, so the pages never close it. F1 help should go through the program's own help routine when the program provides one. Programs that provide none should keep today's viewer behaviour.

Right now ContextHelp looks for a context id. It checks the focused control first, then its containers, then the form. If the id is 0 or sys::AppHelpFile is empty, it stops. Otherwise it calls sys::WinHelp on the form's window. That is the only route, so help from F1 never passes through the program's ShowHelpTopic. The help the pages close as their own is only what ShowHelpTopic opened. I'll add a settable std::function hook to the keyboard module. If the hook is set, it receives the resolved id and WinHelp is skipped. I'm not special-casing F1 in the engine, because this keeps the forms layer generic. An empty hook gives F1 back to the viewer.

The zero-id check has to move ahead of the hook, so a 0 id still does nothing. The help-file check only applies on the viewer path, since the program's routine may not need that file. The engine sets the hook inside SetAppHelpFile and points it at ShowHelpTopic. ResetKeyboardState must clear the hook so tests don't leak state. The test should set a recorder hook and clear the app help file. It should then press F1 and check two things: the recorder got the expected id, and no WinHelp call was made.